While a download is writing to the local SQLite database, the payslip lists (months, events, totals, process types) have to wait for it to finish. They should instead show the last committed data straight away. Backups must stay usable as standalone files.

Today everything goes through the one DBZel connection, opened read-write in the default rollback-journal mode. A download's write transaction therefore blocks the list queries in the holerite form. My plan is to switch DBZel to WAL right after opening it, so readers see the last commit while a writer is active. Then I open a second connection, DBLeitura, read-only on the same Ryl.db, and only when DBZel opened. If that open fails, the lists fall back to DBZel. I don't want a new mutex scheme or a queue of read requests. WAL plus a separate connection is what SQLite supports for this.

Database::open needs a mode argument. The destructor has to close DBLeitura before DBZel, so the writer closes last and can fold the WAL back into the file. backupTo copies pages that carry WAL mode, so the copy needs journal_mode=DELETE to stand as a file on its own. The test should check that DBZel reports "wal" after BackupDB and that DBLeitura is open. It should also check that the backup's header bytes 18 and 19 are 1 and that the backup reports "delete". Whether BackupDB reopens DBLeitura when it reconnects still needs a look.